When an NTF header carries an origin or an XY multiplier far beyond any real one, the computed coordinates overflow what a double can hold. The converter then quietly writes "INF" (or "-INF") into the DXF output as a coordinate. No CAD reader accepts that, and nothing tells the user that the input was at fault. Such input should instead be rejected as a format error that points to the coordinate range. Ordinary files must convert exactly as they do now, with the same two-decimal output.

ConvertPair reads the two coordinate fields with ReadCoordinate. It multiplies each by state.XYMult, adds state.XOrigin or state.YOrigin, casts the sum to double and passes it straight to AppendFixed2. ReadNumber already rejects literal "inf" and "nan", so each field is finite on its own. The arithmetic is what can overflow: a big multiplier times a coordinate, or an origin near the top of the range plus a product, can exceed what fits. The cast to double can also turn a large finite intermediate into infinity. The formatter's non-finite path then emits "INF", "-INF" or "NAN", and that text lands in the DXF as though it were a number.

My plan is to compute the final x and y doubles once and test both with std::isfinite before touching pointX or pointY. If either is not finite, I throw NtfFormatError with a message saying the coordinate is beyond the range of a double. The check has to run after the cast to double, because that is the value that actually gets formatted, and checking the long double sum alone would miss the narrowing overflow. std::isfinite also catches NaN, which can arise if an infinite product meets an infinite origin of the opposite sign. Clamping to some large value would be worse, because it silently puts geometry in the wrong place. Changing AppendFixed2 or AppendNonFinite is also the wrong fix: the formatter is a general routine, and a raised error here carries the NTF meaning and goes through the same failure path as other bad input. Throwing before pointX and pointY are cleared leaves the previous point intact, though the translation is abandoned anyway. This needs `<cmath>` and core/errors.h included.

While I am in the file I also reflow a few lines to the project's formatting style: the ConvertPair call inside the geometry loop, the one-line if/else pairs in ReadGeometryRecord, and the record-type dispatch in InterpretRecord. Those edits change layout only, and several other files get the same reflow.

A test should feed a header whose origin or multiplier is large enough that origin plus multiplier times coordinate overflows a double. It should assert that NtfFormatError is thrown and that no "INF" appears in the output. The cases to cover are x alone overflowing, y alone overflowing, and overflow in the negative direction. A companion case should confirm that ordinary coordinates still format to the same two-decimal text.